The "Wydanie zeznania" dialog (TOdbiorFrm) builds its own Zapisz/Anuluj button row and closes itself by hand. It should look and behave like the other option windows, such as "Korekta zeznania": the shared frame, the same buttons, and the same modal handling. The stored data and the validation must stay unchanged.

Today TOdbiorFrm derives from QDialog. It creates ZapiszBtn and CancelBtn, lays them out in its own QHBoxLayout, wires clicks to ZapiszBtnClick, and ends with done(mrOk) or done(mrCancel) from exec(). TPrzyczynaFrm is moving onto kalvar::TOknoOpcji in the same step, so I'm doing the same here. The class takes the title through the TOknoOpcji constructor, puts its grid into Tresc, and overrides Zapisz() returning bool in place of ZapiszBtnClick. Edit returns PokazModalnie().

Returning false keeps the window open in every case where it stayed open before: a failed Commit on either amount, an invalid date (the "Niepoprawna data wydania." warning, with focus back on EdDataWyd), and an exception from WriteWydanie.

I keep ZapiszBtn as a public alias of the frame's PostBtn and keep its objectName "ZapiszBtn", because tests probably look the button up by that name. CancelBtn goes away, so anything that referenced it needs checking.

A test should confirm that a failed Zapisz leaves the dialog open, and that a successful one writes the row and returns the frame's OK result.